In Outline, insertNode, moveNode and copyNode declare the destination parent and row without giving them values, then pass them to resolveTarget. If resolveTarget leaves either output unset, the tree is changed using garbage values. Each operation should always start from a defined destination so behaviour stays predictable and compiler or sanitizer warnings about uninitialized use go away.

In insertNode, copyNode and moveNode, a local Node* for the parent (newParent in moveNode) and an int row are declared with no initializer and passed to resolveTarget as out-parameters. The values feed straight into the nodesAboutToBeInserted notification and the attach that follows. I have not checked whether every path through resolveTarget writes both outputs. A null target, or a mode that takes an early return, might leave them unset. Even if every path does write them today, the compiler cannot easily prove it, and a later edit to resolveTarget could quietly bring the bug back.

The smallest fix is to start each pair at root_ and 0, which reads as "insert at the top of the root." I prefer this to rewriting resolveTarget to return a struct, because that would touch every caller and change the interface. A test should call insertNode, moveNode and copyNode with a null target under each AttachMode and assert where the node ends up. I also still need to check whether any path in resolveTarget leaves the defaults untouched and, if so, confirm that root_ and row 0 is the right destination there.